The receive edition's window steps reach straight into the main window's internals. They rebuild the job menu item by item, reorder the tool bar's layout by hand, reparent the test button and rewire its click, read the two status radio buttons, filter the window's own receipt cursor, and write the status bar captions. The routine that deletes a finished receipt also exists twice, here and in the new-job handler. Any change to the window's layout silently breaks this edition. The window should offer these operations itself, and the edition should use them with no visible change in behaviour.

Today `install` in the edition file reaches into `TfrmMain` directly. It clears `menu_job` and adds its actions one by one, and it inserts the Data menu through `menuBar()`. It takes the `QBoxLayout` of `ToolBar1`, removes ten buttons plus `Edit_BagData` and `Button1`, and reinserts them in a fixed order. It copies the hidden viewer's size and icon onto `SpeedButton1`. It moves `Button1` onto the booth panel, disconnects the button and reconnects its click to `Button1Click`. Other steps touch `chb_finish`, `chb_not_finish`, `TbBag`, `FServiceDate`, `disp_opt_id` and `disp_opt_name`. The file needs four Qt headers and `DataControls.h` only for this. Every detail of the window's layout has leaked into the edition.

The deeper cause is that the window has no vocabulary for what editions want. I will give `TfrmMain` a small set of intent-level methods in a section for edition window steps. These are `addJobCommands`, `addMenuBeforeAdmin`, `showImportAndResolutionMenus`, `arrangeBooksToolBar`, `placeTestControls`, `showBagListUnshaded`, `listedReceiptStatus`, `ownReceiptsWhere`, `deleteFinishedReceipt`, `serviceDate` and `showOperator`. Then `install` becomes a sequence of calls. The edition still creates its own actions and buttons and connects their triggers, because those belong to it. One alternative would be to expose the layout and widgets through getters, but that keeps the coupling and only renames it. A second alternative would be moving the whole install into the window, but that would pull the edition's own menus and handlers into the shell.

The finished-receipt delete is the clearest duplication. `routeClosing` here and `menu_newjobClick` both refresh `TbBag`, locate `Status` = "finish" case-insensitively and delete the record. Both will call the window's `deleteFinishedReceipt`, so `kFinish` can go from this file. The method must keep using the cursor's last filter rather than resetting it. After a route close, that filter is the closed route's receipt. It must also keep raising on failure, since the new-job handler catches and recovers.

There are edge cases to preserve. `show_list` currently applies the not-finish filter and then the finish filter. If both boxes were somehow checked, "finish" would win. They are radio buttons and so probably exclusive, but `listedReceiptStatus` should return "finish" first in that case to match. When neither is checked, no filter is applied, which I express as an empty string. `btn_printClick` unfiltered, set conditions, refiltered and refreshed. `ownReceiptsWhere` must do the same and return the cursor, because the empty check and the finishing that follow use it. The new buttons are now created with the window as parent. `arrangeBooksToolBar` therefore has to place them into the bar, and `placeTestControls` has to put the extras on the booth panel and hide them.

Other pieces move along with this. The edition-behaviour interface sheds its window-facing hooks, such as `installMainWindow`, `showList` and `listNewJobReceipts`. The new-job handler then reaches those through `editionWindows()`, and the behaviour factory and installer get "Behaviour" names. The route-close test drops its local `rowsOf` and its pickup and receive date constants, and builds the window through a shared helper. I should grep for any remaining direct use of `FServiceDate` or the status bar labels from edition code.

Tests should pin the resulting menu order and the tool bar order. They should also check that `SpeedButton9` is hidden, `Button3` is visible and enabled, and `Edit_BagData` and `SpeedButton3` are hidden. The test button should run the edition's frame test and not the default handler. The list filter should follow the radio buttons. A route close should delete exactly the finished receipt the window's cursor lets through. Print should filter by pickup date and route name, and the new-job flow should still recover when the delete throws.